The offscreen layer can only be drawn into once per use: every start clears it, so a caller cannot return later and add to what is already there for the same rectangle. The scissor state is also handled unevenly. Any scissor test active when drawing starts comes back on while the layer is being drawn into, so that drawing can be clipped. Ending the layer does not put the caller's scissor test and box back. I want a way to continue drawing into the layer for the same rectangle without clearing it. The scissor test should be off for the whole time the layer is drawn into, and ending should restore the scissor state exactly as it was before.

Today `Begin` reads the viewport and the current framebuffer binding into `m_viewport` and `m_outer`, records the part in `m_part`, binds the layer's framebuffer and shifts the viewport so the part's corner becomes pixel (0, 0). It then clears inside a `glPushAttrib(GL_SCISSOR_BIT)` / `glPopAttrib` pair. Because of that pair the scissor test is off only during the clear and returns to its earlier state afterwards, so an enabled outer scissor, for example one left by the 2D clip helpers, also clips everything drawn into the layer afterwards. `End` restores only the framebuffer and viewport. There is also no way to rebind the layer without clearing it, so a caller that draws the board in several passes cannot add to the layer.

I'll move the save-and-bind work into a private `Bind`. It saves the viewport and outer framebuffer, records whether `GL_SCISSOR_TEST` is enabled along with the `GL_SCISSOR_BOX`, disables scissoring, binds the layer, and sets the viewport from `m_part` rather than from parameters. `Begin` becomes create-if-needed, record the part, `Bind`, then clear. The clear no longer needs its own attribute push because the scissor test is already off. A new `Resume` calls `Bind` without clearing. It returns false when there is no framebuffer or when the recorded part has no positive width or height, which covers calling it before any `Begin`. `End` puts back the framebuffer and viewport, restores the scissor box, and re-enables the test only if it was enabled. Saving explicitly is better than extending the push/pop to cover `Begin` through `End`. The attribute stack is legacy, and the save has to happen again on every `Resume`, because the caller's state may differ between passes. The header needs `Resume`, `Bind`, the two new members, and comments saying that scissoring is off inside the layer and restored on `End`.

There are edge cases. Because `Bind` re-reads the outer state on each call, calling `Resume` after `End` captures whatever state the caller has then, which is what I want. Calling `Resume` without a matching `End`, or nesting it inside an active layer, would overwrite the saved outer state. That is the same hazard `Begin` already has, so callers have to keep the calls paired. The `DrawParts` signature only gets rejoined onto one line.

A test should show that with the scissor test enabled and a box set before `Begin`, the test is disabled while drawing into the layer, and that after `End` the test is enabled again with the same box. With the test disabled beforehand, it should stay disabled after `End`. `Resume` should keep earlier contents rather than clearing them, should return false on a fresh layer, and should put the viewport back at the same offset that `Begin` used.